The grid widget does not respond to the keyboard yet. Someone working in it cannot move between rows and cells with the arrow keys, Home/End, Page Up/Down or Tab. They cannot add or remove rows from the keyboard either. Keyboard navigation is wanted. It should follow the same rules as mouse-driven moves: row-exit and row-enter notifications, refusal of a row exit, skipping non-editable columns, and the wrap and auto-append options. Applications also need a chance to see each key first through an OnKeyDown handler. Without this the grid is unusable for data entry.

The grid already has the machinery for moving the cursor. SetCurrentCell moves it and fires the RowExit/RowEnter, ChangeRow and SelectedCell notifications, and CanLeaveGrid consults the row-exit handler. The options igoAutoAppend, igoTabs and igoAppendOnTab exist, and so do the SetWrap and SetAutoAppend setters. Nothing turns a key press into a call on that machinery. The widget probably falls through to Qt's default keyPressEvent and ignores the key. Tab is the awkward one, because Qt uses it for focus traversal before keyPressEvent ever runs.

I want one internal routine, KeyDown(Key, Shift), to decide everything: cell moves, scrolling, appending, inserting and deleting. keyPressEvent only translates the QKeyEvent into a key code and a TShiftState, fires the new OnKeyDown event and then calls that routine. To keep Tab and Shift+Tab for the grid, I override event() and focusNextPrevChild. Otherwise the focus chain swallows them. One routine that works in the VCL-style key and shift terms keeps the navigation rules in one place and keeps Qt specifics at the edge. Scattering per-key handling across the Qt overrides would not do that.

Every move goes through the existing exit check, so a refused RowExit blocks all row movement. That covers Down, Up and PageDown, and also Ctrl+Insert and Ctrl+Delete, which must not change the row count when the exit is refused. Down on the last row with no auto-append asks to exit the row but goes nowhere. With igoAutoAppend it inserts a new item and moves onto it. Ctrl+Delete removes the current row and leaves the cursor on the same index, so the item that followed takes its place. Plain Delete does nothing. Ctrl+Insert inserts at the current index and the cursor stays there.

Column keys have to skip the non-editable columns, both the fixed-text and the fixed-value kinds. Home, Left, Shift+Tab and Ctrl+Home stop at the first editable column, and Right, End and Ctrl+End stop at the last. None of them moves past an edge. Up on row 0 stays put, and Down on the last row wraps to row 0 only when wrap is on. Tab in the last editable cell of the last row depends on the options. With neither wrap nor append it stays where it is. With wrap it goes to the first editable column of row 0. With append it adds a row and lands on that row's first editable column.

Beyond the widget itself, the public class gains the OnKeyDown member and the protected overrides next to the existing paint and resize handlers. TKeyEvent has to exist with an int& key and TShiftState signature, which probably still needs a look.

The tests send real QKeyEvents through QApplication::sendEvent, so they exercise the Qt override path and not the internal routine alone. A small fixture on top of the row-events fixture logs OnKeyDown next to the other notifications. It pins the exact event order for Down, for Down with append and for Ctrl+Delete, and checks the resulting item positions after delete and insert. A table of cases covers Tab at the last cell under the three option combinations. Another table walks the column and edge keys over a layout that mixes fixed and editable columns, and a last case checks wrap on Down. One more test turns off ExitAllowed and confirms that no key moves the row, changes the row count or produces a RowEnter.